When a draw starts without the mouse and focus moves to a picture control, a screen reader reads out the control's help text as well as its name. That is noisy in the middle of a draw. Until focus leaves the control, only its name should be read. After that, the normal announcement with help text should return.

Today a PictureControl gets focus from a draw through a plain setFocus. Nothing records why it got focus, so the accessibility side can't tell a focus from a draw apart from a user tabbing in, and it presents the help both times. I'll add a takeFocusForDraw entry point that sets m_focusedByDraw and then calls setFocus with Qt::OtherFocusReason. A focusedByDraw accessor lets the accessibility code decide whether to leave out the help. Clearing the flag in focusOutEvent, before handing on to QWidget::focusOutEvent, ties the quiet mode to exactly this one stay of focus. I considered checking the focus reason inside focusInEvent, but OtherFocusReason isn't specific to draws, so an explicit flag is clearer.

Other work follows from this. The draw-starting code that isn't mouse-driven needs to call takeFocusForDraw in place of setFocus. Whatever supplies the accessible description or help probably has to consult focusedByDraw, and that still needs a look. A test should check three things: the flag is set after takeFocusForDraw, it clears once focus moves elsewhere, and a second ordinary focus-in shows the help again.